Several copies of the program in different folders share one per-user settings copy. When one copy saves there, another copy whose own folder accepts saves then loads that per-user file just because it is newer, and loses its own settings. Each copy should keep its own settings.

Right now Load reads the per-user copy when it exists, the file isn't frozen, and either the program's place can't be written or IsNewerThan says the per-user file is newer than the program's own. Newness alone can't tell whose save it was. A copy elsewhere that fell back to the per-user path makes it newer for every copy. A timestamp or path check in PerUserPath can't fix this, because the per-user path is shared. So I'll keep a small marker file beside the per-user copy with a ".for" suffix. Save writes programPath into it whenever the per-user save succeeds. A new private helper, PerUserStandsInFor, is declared in the header and must also pass before the newer per-user file is read.

There is one edge case. If this program's folder was moved or renamed while it ran, the recorded path no longer matches. Treating a recorded folder that no longer exists as still ours keeps that save. If the marker is missing or unreadable, the per-user copy is not ours. The read is capped using kProfileStringMax, and the bytes are decoded from UTF-8. The header comment needs the extra condition too. The test should place a second config.ini elsewhere, set it one hour older than the per-user copy, and check that the second copy loads its own FPS of 20.